Layer names on the stacked graph are always placed the classic way: at one computed point, with a size taken from the layer's thickness there. Often the name does not actually fit inside the band. Users want an option, in the menu as a checkable "Fit Labels" entry, to have each name fitted inside its own band. It should apply to both the main and compare graphs. The classic placement must stay available, and turning labels off should still work, for benchmarks and anyone who needs it.

Today layOut asks LayerLabel::place for a point on every non-empty layer and stores it. The scene then turns that into outlines, which needs the series name and the x and y scales, and it is gated by a separate labelsEnabled flag in StackedGraph. So whether a label exists, and where, is decided in two places. I want the layout to be the single source. It should hold a finished LabelPlacement (text, origin, pixel size), chosen by a label mode in GraphSettings: None, Classic or Fitted. The scene then just draws whatever placement it gets, and an empty one gives no path.

For Classic, LayerLabel::drawn wraps the old place result with the name and scales, so geometry stays as before. For Fitted, FittedLabel::place works from the finished BandGeometry plus a text-measuring callback. Measuring text needs a font, and a font needs a GUI application. Layout is otherwise pure and is run headless by benchmarks and tests. So I create the LabelFont only in Fitted mode and hold it in an optional. The measure lambda dereferences it lazily and is only called in the Fitted branch. Layers with a zero count get no label in either mode, and None leaves the label empty.

Around this, StackedGraph needs a labelMode member passed through settings(), and a setLabelMode that rebuilds only on change. CentralWidget applies it to both graphs, and the benchmarks switch from labelsEnabled to the mode. A test should check that the menu toggle reaches both graphs, that Fitted moves the first layer's label origin away from the classic one, and that unchecking restores Classic.